When several runs on one machine share a staging folder, making that folder can fail because another run removes a folder in its chain at the same moment. Today that failure ends the fill at once. It should be treated like a vanished folder: make it again and retry, within the existing attempt bound.

Right now `fill_shared_folder` returns the first failure of `create_directories` as the answer. It only makes the folder again when `fill` fails and the folder turns out to be gone. A run that removes an empty staging parent can do so while another run's `create_directories` is partway down the chain. The maker then gets "file not found" or "path not found" and gives up, even though one more try would succeed. I want that case to go around the same loop, bounded by `kSharedFolderAttempts`. Any other create failure still returns at once. If every attempt ends this way, the last create failure is what the function returns.

The not-found test (codes 2 or 3) is already written out by hand in `remove_shared_tree` and in several callers, and one of those callers checks only `kFileNotFound`. So I'll make it a single exported `is_gone` declared in the shared-folder header, use it here and in `remove_shared_tree`, and point the callers at it. The header comment needs updating too. A test should make the chain vanish during creation and confirm the fill still succeeds. A second test should confirm that a different create error, such as access denied, returns without a retry.